In the stud definition dialog, the local helpers that build the fixed-width line edits and the non-editable combo boxes have very generic names. "Edit" and "List" say nothing about what the helpers actually set up, so anyone reading the constructor has to jump to their definitions to know what they produce. I want these helpers named for what they create: a fixed-width field editor and a read-only choice list. Behaviour, object names and layout must stay exactly as they are now. The point is to make the form's construction code read clearly.

Right now the file has a small `Named` template that sets an object name and returns the widget. On top of it sit two helpers. `MakeEdit` creates a `QLineEdit` under a parent, names it, and fixes its width to `kFieldWidth`. `MakeList` creates a `QComboBox`, names it, turns off editing, and probably fills it with the given items. The `TStudDefinitionForm` constructor uses them for every edit and combo box: the stud part number combo, the diameter, height, yield strength and safety factor edits, the two arrangement distance edits, and the two rows-per-corrugation combos.

The problem is only in the names. `MakeEdit` hides that the width is fixed. `MakeList` suggests a list widget when the helper actually returns a combo box the user can only pick from. In a constructor this long, a reader who sees `MakeList(arrangement, ..., per_row)` cannot tell what appears on screen without checking the definition. `MakeFieldEdit` and `MakeChoiceList` describe the result: a line edit sized as a form field, and a combo limited to a set of choices.

I could instead inline the helpers, or pass the width as a parameter so the name can stay generic. Inlining would repeat the naming, width and editable calls across nine call sites, which is the duplication the helpers already remove. A width parameter would change the call sites and invite inconsistency, since every caller here wants the same `kFieldWidth` anyway. A plain rename keeps the signatures and bodies identical and changes only what readers see. I also keep the `Named` helper and the widget object names like "edt_stud_diameter" unchanged. Other code, such as lookups by object name, styling or tests, may depend on those strings, and they are not part of this change.

One detail stays odd. The two rows-per-corrugation combos still call `setFixedWidth(kFieldWidth)` themselves after `MakeChoiceList`, because the choice helper does not fix the width. I leave that alone. Folding it into the helper would also widen-lock the stud part number combo, which sits in a panel layout and probably should not be capped. That would be a visual change, not a rename.

The helpers appear to sit at file scope in this translation unit, probably in an anonymous namespace. If so, the rename only touches this file. I still need to grep the project for `MakeEdit` and `MakeList`. Other forms may have their own helpers with the same names, or may include a shared header that declares them. If a shared declaration exists, it and its other callers have to be renamed together, or those callers left on the old name on purpose. Every call site in this constructor must be updated, otherwise the build fails, which at least makes any miss obvious.

There is no behaviour to test beyond what existing tests already cover. A useful check is that the dialog still builds and every named child is found by `findChild` with its current object name. The edits should still report `kFieldWidth` as both minimum and maximum width. The part number and rows combos should still be non-editable, with the expected item counts: two entries, "1" and "2", for the rows combos, and one entry per stud name for the part number combo. If such a test already exists, passing it unchanged confirms the rename kept behaviour intact.